The PNG encoder touches far more memory than it needs. It zero-fills the buffer of filtered rows before writing every byte of it anyway. It also zero-fills a compression buffer sized to the deflate worst-case bound, which is larger than the raw pixel data, though the compressor usually writes only a small fraction of it. For large renders this costs time and commits pages that are never used. The encoder should only touch memory it actually writes to, and its output must stay byte-for-byte the same.

Today encodePNG builds the filtered rows in a std::vector<std::uint8_t> of rowBytes times height. Each row gets a kNoRowFilter byte, and then unpremultiplied writes width times 4 bytes after it. The vector's constructor value-initialises everything first, so every byte is written twice. Then a std::string is made at libdeflate_zlib_compress_bound's size and filled with '\0'. That bound is a bit larger than the input, so the zero-fill commits more pages than the whole picture. Compression typically writes much less, and the string is then resized down to size. So most of that zeroing is wasted work and wasted resident memory.

I want both buffers allocated without initialisation. std::make_unique_for_overwrite on a uint8_t array and on a char array does exactly that, and it leaves the untouched tail of the compressed buffer as reserved address space, not faulted-in pages. I considered keeping std::string and using resize_and_overwrite. But the compressed data is only ever sliced into IDAT chunks and copied into bytes, so it never needs to be a string. A plain array with its length kept in size is simpler. With the vector gone, the <vector> include goes too. I keep rowsSize and bound as named values, because the containers no longer carry their own sizes.

Correctness relies on every byte of rows being written before compression. The row loop covers y from 0 to height. Each row writes index 0 and then, probably, all width times 4 pixel bytes through unpremultiplied. I should confirm that function really writes every output byte, including pixels with zero alpha. Otherwise uninitialised bytes would end up in the file. For the compressed buffer, only the first size bytes are ever read, because the string_view is built with an explicit length. The size == 0 failure path still returns before anything reads the buffer. The reserve arithmetic for bytes is unchanged and still uses size.

A test should encode surfaces of several sizes and check that the output is identical to what the encoder produced before. That includes a width or height where the compressed data spans more than one IDAT chunk of kMaxChunkData, and an image with fully transparent pixels. Decoding the PNG and comparing pixels would also catch any row byte left unwritten. Running under MSan or valgrind would flag uninitialised reads directly.